When a folder is copied into the store with overwrite, each replaced file should survive a pulled stick in a usable state. After the interruption the entry should hold either the old version or the new one, never a rename that reached the device before the content it points to. Today nothing guarantees the replacement's data is on the device when it is renamed over the entry. Syncing every file one at a time would make large folder copies far slower. The stored versions need to stay whole without making bulk overwrites crawl.

Today EncryptEntry writes an overwrite beside the entry through a ReplaceBesideWriter and calls Commit right away. That Commit renames it over the entry with no guarantee that the new bytes reached the device first. A pulled stick can therefore leave the entry pointing at incomplete content. The fix for a single file is a durable commit, which syncs the replacement before the rename. The other file already moves EncryptEntry that way: it builds the writer as a unique_ptr and commits with durable set when the writer does not write into the target. It also treats a failure of only the folder flush after a successful rename as success.

For a folder walk, one sync per file is the cost I want to avoid. So AddFileIn gains an optional IStoreCopyContext* batch. When it is given, EncryptEntry hands back the uncommitted writer instead of renaming it. StoreFolderFill queues it as a PendingReplacement together with its source, entry path and size, and keeps m_replacementBytes. FlushReplacements then does one file-system flush for the whole batch and renames each writer over its entry afterwards. The other file sets a batch at kReplacementBatchFiles files or kReplacementBatchBytes bytes. A failed rename has to go back to the context of the item that queued it, which is why the queue stores the context. m_replacementFailure keeps the first such failure until the walk of that folder reads it.

New entries are written straight into their names, so they need no rename. They still must be on the device before the manifest lists them. m_entriesUnsynced marks that entries or folders were written since the last flush, and SaveManifest flushes before saving. Save paths that currently call the manifest directly probably need to go through SaveManifest. Any pending replacements should be flushed before a save, and before the fill ends even on cancel, so that no writer is dropped with its temporary file left beside the entry.

Tests can use the recording steps hook and check the order of events. Each replacement's data sync should happen before its rename. A batch should take one flush rather than one per file. The folder flush should run while the old entry is still in place, and the manifest save should come only after the new entries are flushed. A rename failure should be reported for the item it belongs to.